The Mail Preview Center window does too much. It borrows a POP client that the main window owns, and it keeps its own second client for viewing. It also manages the listing itself: requests that replace each other, cancellation, shutdown, failure reporting, and checking that a message is still listed before it is viewed or deleted. None of this can be tested without the UI. The main window only keeps that client public for the preview's sake. The window should only show what a preview session finds and pass the user's commands on, and the listing and deletion behaviour should be testable directly.

Today TfrmPrev takes a TmsRemotePOP reference, POPPrev, in its constructor. That reference is a public member of the main window. The preview stores it as listingClient_, and ConnectListingClient hooks its handlers to it. The destructor has to detach those handlers again because the client outlives the window. The window also owns viewClient_ for viewing. It holds account_ and requested_, plus busy_, listing_, canceledByUser_ and shuttingDown_, and runs ListAccount, BeginDownload(account), ListHeaders, ReportListingFailure, VerifyListed, DeleteChecked and CancelWhenClosing. Connection handling, request replacement and error policy all sit in a QDialog, so they can only be exercised through the window.

The cause is that the session state never got a home of its own. I'll move it into a PreviewSession owned by the window as session_. The window builds it from commands_.prepareConnection and a PreviewEvents bundle it creates in SessionEvents(). The other option is to keep borrowing the main window's client and only tidy the flags. That would keep the lifetime coupling that forces the custom destructor, and it would keep the main window exposing POPPrev. With the session owned by the window, the destructor, the public POPPrev member and the header's dependency on the POP client all go away. The main window then constructs the preview from just the message view and the handlers.

The window's remaining work becomes small. DownloadHeaders and Shutdown forward inline to session_.List and session_.Shutdown. btnCancelClick calls session_.CancelListing instead of setting canceledByUser_ and cancelling the client. The status text for that case probably now comes from the session through the status event, which still needs a look. The Start, Clean and Launch buttons read session_.Account() instead of account_. BeginDownload no longer needs an account, because the session knows it. POPPrevNextInfoUpdated now receives the count and the TmsRemoteInfoItem, so the window no longer reaches into a client to fetch the item.

One detail matters for ordering. session_ has to be declared after mnuList_ and the widgets, as the last member. The events it is given refer to the labels, progress bar and model, so those must already exist when it is built. Members are also destroyed in reverse order, so the session is torn down first, before anything its callbacks touch. Viewing and deleting will go through the session as well. That includes the check that the row is still the listed message, which VerifyListed does today. The engine's scanner is moving to its own MailboxSession in the same spirit, so the POP client header drops out of several places.

The edge cases are the ones the window handled by hand. A new request while a listing runs must stop the old one quietly and list the new account; today requested_ covers this. Shutdown must stop a download at once. A listing cut off midway must report once, keep the rows received so far, and end with completed false so Start is offered. A user cancel must not count as a failure.

The tests should drive PreviewSession against a scripted server without the window. A complete listing should deliver the subjects in order, end once with true, set the "has N new mail messages" status, log no error, and send QUIT. A listing cut midway should end once with false, show the connection-closed status, and add exactly one error. Opening for a second account while the first server holds STAT unanswered should drop the first quietly and list only the second.